When --window-time cannot be used, the error message wrongly blames the option value even if the real problem is computing the plot interval from the parsed time, the timestep and the image width. Only failures to parse the given text should carry the "--window-time" context, so users are not misled about which input is at fault.

Today one try block wraps both Text_To_Int16(o.windowTime) and the Plot_Interval call. Any LvError from either one is rethrown with within("--window-time " + Quote_For_Message(o.windowTime)). That context is right for a parse failure. If Plot_Interval throws, though, perhaps for a degenerate dt or image width, the message still points at the user's --window-time text, which may be perfectly valid. I want to narrow the try so it covers only the parsing. I'll store the parsed value in a local windowTime and compute plotInterval after the catch, as a const.

I could instead give Plot_Interval its own catch with a different context. But I'm not sure what the right wording would be, and the errors it can throw still need a look. Letting them propagate unwrapped is the more honest choice. The rest stays the same: Run_Model gets the same plotInterval as before. A test should check that a malformed --window-time still produces an error mentioning "--window-time", and that a Plot_Interval failure does not.